When the serial-port driver refuses a port, its reason reaches the link failure only as a ready-made sentence in the driver's own words. The port layer should instead report what it found as a fact: what kind of refusal it is, plus the data behind it, such as the device numbers and a name. That way the operator-facing wording can live in one place and be changed or tested apart from the driver.

Today the failure type of the link, EchecLien, carries a QString cause that holds what the driver found, already phrased. The kernel check VerifierPeripheriqueNoyau seems to hand back an Echec with a message, and its test greps that message. So the port layer both detects and words its refusals. The wording module (app/formulation.h) can't own the text, and a test can't pin the kind of refusal except by matching strings. I'm adding a plain struct, RaisonPort, in the port namespace. It has an enum Genre covering the refusals the port knows about: by file type or device numbers (ordinary file, folder, pipe, socket, disk, /dev/ptmx, /dev/tty or console, virtual console, master side of a pseudo-terminal), by what the kernel says (not among the terminals, the system console, one of our standard streams), and at opening (absent, permission, device changed since the check, controlling terminal, unreadable line settings). A quint64 rdev and a QString nom carry the data. An empty nom means unknown or none for the two kernel cases.

I'm keeping cause beside an optional raison rather than replacing it. Not every refusal path is converted yet, and the ones that aren't still speak in words. So every consumer probably needs a look to prefer raison when it is set and fall back to cause otherwise. VerifierPeripheriqueNoyau should return an optional RaisonPort, and Formuler in the app layer has to render each genre. The test in avantOuverture then formats through Formuler and checks that the expected refusal text appears, or that nothing is refused.